The latency comparison's "library alone" measurement keeps its own copy of bench_latency's frame-collection loop. The copies have drifted: this one has no deadline, so it waits forever if frames stop arriving. Both should measure latency identically and give up after a bounded time.

Right now Latency builds its own `library` vector with a FrameArrival and loops until it has `wanted` entries. Each pass waits on WaitForDataReady for 100 ms, drains fmDLLTransferFloatData, and records held minus the frame's last-packet time in microseconds. bench_latency's main does the same, but it also reserves space and stops at a deadline of `wanted / 40 + 30` seconds. If streaming stalls here, the loop never ends. The comment already says this number should be "as bench_latency measures it", so a separate copy is the wrong shape. Adding only a deadline here would leave two copies that can drift again.

Instead I'll move the loop once into the shared bench header as CollectFrameLatencies(wanted, amplifiers), using the deadline version, and call it from both places. It has to run on the thread that gets the data-ready message, while acquisition is running, between fmBroadcastStart and fmBroadcastStop. After a timeout it can return fewer than `wanted` values, possibly none. Percentile returns 0 for an empty vector, but the other statistics in Latency still need a look for that case. A test should pin down that the helper returns after the deadline when no frames arrive. It should also check that both callers still produce their usual numbers.